Hot-key text always names the modifiers in English, as "Win", "Shift", "Ctrl" and "Alt". A window running in another language, such as German with "Umschalt" and "Strg", shows them in English and cannot read them when typed. The modifiers should show and parse in the user's words. The key-cap names should still always be read, and a change of language should rename the shown keys at once.

Today HotKeyToText writes the literal strings "Win+", "Shift+", "Ctrl+" and "Alt+". TextToHotKey sends each token through token_code, which knows only the abbreviation table and plain key characters. Translating that table would be wrong, because its first rows also drive abbreviation parsing. It also names what is printed on the keys, and those names should keep working whatever the language. So I keep the table as is. The user's four modifier words go in as an optional extra argument that defaults to the key-cap names, and these are derived from the table so the two cannot drift. Custom names are matched whole and case-insensitively, not as prefixes, since short localized words could collide with key abbreviations. An empty name is skipped. Without the custom names, "Strg" is not a modifier, and in "Strg+Q" the key stays Q.

Tests should pin down round-tripping for Shift+Ctrl+Alt+F11 (1914) and Win+R in German words, and a lowercase space-separated "strg q". The English key-cap text must still parse while the German names are set. Without those names "Strg+Q" must give 0x0051, and key_cap_names must stay "Ctrl" and "Win". The hot-key component also needs to pass its names in and re-render items when the names change.